Several test suites each read the TOVRA_TEST_DATA environment variable and build paths to fixture files in their own way. Each one handles a missing variable differently: one asserts, others fall back to an empty or "." folder. Locating test data should work in one shared, consistent way across all suites.

Right now the text-drawing test, `WordWrapsIntoSixteenPixelLines`, calls getenv for TOVRA_TEST_DATA, asserts that the value is non-null, and then joins "wrapped_text.png" onto it before calling `mfc::LoadPng`. Other suites do the same lookup by hand with their own fallbacks. They are all being moved onto a shared testkit header, which also takes over the temp device folder helpers. This test should use the same data-folder helper from testkit/TestDeviceFolder.h instead of keeping its private getenv. That lets its local null check go.

Dropping the assertion means a missing variable now surfaces through the helper. It probably no longer shows up here as a null pointer. The existing `ASSERT_TRUE(fixture)` still reports a missing PNG and points to where the drawing was saved under TempDir. The rest of the test, including measuring, drawing and the 64-pixel height check, stays as it is. The test should still load the fixture and compare it against the drawn surface.